When a Holux binary-mode logger never answers the request for its track information, the download has to end cleanly and the user must see the reason. The messages should be "Track information could not be received." followed by "No valid data.", with no records kept. Without this the user gets no explanation, or a misleading one.

The HoluxEngine tests already cover a logger that keeps streaming NMEA and never gets read. There is no test for a binary logger that accepts the connection but drops every answer block when the track information is asked for. The simulator's dropBlocks option can stage that, and a high value such as 1000 should mean no block ever arrives. I still need to check what the engine does on that path today. It might stay busy, raise only a generic message, or try to save an empty log. What I want is for the download to finish, Download() to return true, and the dialog to show two messages: first "Track information could not be received.", then "No valid data.".

The test I'm adding builds a rig with BinaryLogger({5}) and dropBlocks at 1000. It checks that the rig connected and that the download returned. It compares every dialog message text, in order, so an extra or missing box makes it fail. It also checks that records.Count() is 0. If the engine code does not produce exactly these two messages today, I will change it so it does.